The worked solution gives the rake of s, the shear traction direction, but never says which way the hanging wall actually slips. Readers compare it with the plane set's predicted rake and see values half a turn apart. The working should name the hanging wall's slip and its rake, matching the prediction.

Right now WriteJoint prints s = tₛ/τ with its trend, plunge and rake. The prose explains how the rake is measured from the strike. Because tₛ is worked out with compression positive, s points opposite to the hanging wall's motion. So a reader who takes that rake as the fault's slip gets reverse read as normal, and sinistral as dextral. The plane set's predicted rake already uses the hanging-wall convention, so the two disagree by 180°. Rather than flip s itself, which the earlier steps depend on, I'll keep s and add a line for the rake along −s. That rake is the rake of s turned half a turn: subtract π when shear.rake is positive, otherwise add π, so it stays within ±180°. A rake of exactly 0 becomes +π and prints as 180°, which is the dextral case. I also need <cmath> for M_PI.

I'll add prose citing Wallace–Bott and naming the regimes (+90° reverse, −90° normal, 0° sinistral, ±180° dextral), and say this rake is the one the plane set predicts. The test should check four textbook cases on labelled lines: a normal fault, a reverse fault, and vertical planes that slip dextral and sinistral. For each, the printed rake should equal PredictedRake formatted to two decimals. That ties the two conventions together.